Device playback has audible gaps. With 1024-frame buffers, a late wake-up of the audio thread can leave the device with nothing queued, even though mixing itself is fast. Playback should ride out such wake-ups without gaps. gmplay users also need a way to choose the device buffer size.

In the SDL output file, the header comment covers only the audio thread's bid for real-time scheduling and its fallback. It does not say what else that thread waits on. The kit's default bufferFrames is 1024, and with it a wake-up about 12 ms late was heard as a gap. The cause is how much the device still holds when the thread wakes, not the cost of mixing. Raising the default to 2048 frames (46 ms at 44.1 kHz) leaves half a buffer, about 23 ms, of slack. That costs some latency, so I also let gmplay take a buffer size on the command line, within the existing 64..32768 range.

In this file only the header comment changes. It should list what the audio thread waits on: the device, SDL's per-call device lock (nothing here takes it during playback), and the fill, which in real time copies frames mixed ahead. It should also state the half-buffer slack in the counters' terms. A test on the disk driver should check that the reported latency follows the buffer size (46 ms by default, 12 ms at 512 frames) and that out-of-range buffer values are rejected.